Static initializers that put a floating constant into a bit-field, such as `struct { unsigned a:4; } x = {3.7};`, need to produce correct data. The value should be converted toward zero as C requires, then fitted to the field's width, and a too-large value should draw a "value out of range" warning. This should hold for struct and union bit-fields alike.

The data-emission test table covers integer constants in bit-fields, including packing into one unit, but it has no case where the initializer for a bit-field is a floating constant. That is the path I'm fixing. The conversion to integer probably has to happen before the value is masked and shifted into its unit. If the double is inserted without converting, or is converted in the wrong order, the packed word comes out wrong. The order I want is conversion toward zero first, then the width check and mask, so a floating value follows the same rules as an integer one.

The tests need to pin down three cases. Two fields in one unit: 3.7 truncates to 3 in a 4-bit field, and 300.9f truncates to 300 in a 9-bit field, giving the single word 0x000012c3. That also checks that a float-suffixed constant is handled. A union's 5-bit field given 17.9 should give 0x00000011. A 3-bit field given 9.5 becomes 9, which masks to 1, and under -w1 it must warn "value out of range". Negative values and rounding modes are left for other cases.